A caller has no way to ask the engine what key a given index tag would compute for the current record, or for the record being edited, without first switching the cursor's order to that tag. Callers that need that key have to rebuild the tag's expression themselves and can drift from what the index stores. The cursor should return that key for any tag, named ignoring case, in a form seek() accepts unchanged. It should return "" when there is no record and raise NotFound for an unknown tag.

Today setOrder looks the tag up in the table's cdx and throws Error NotFound with the tag and file name when the lookup fails. It then computes key_ from currentRecord() through keyOf. That is the only path to a tag's key, and it also changes the active order and reads the on-disk record. While editing, the buffer_ is what the caller sees, and value() and deleted() already choose between buffer_ and currentRecord() inline. I will pull that choice into shownRecord() so a new keyFor reads the same record the reader sees. I will also pull the lookup-and-throw out of setOrder into requireTag, so both paths report a missing tag with the same message.

keyFor leaves tag_ and key_ alone. It finds the tag, takes the shown record and returns "" when that record is empty, otherwise keyOf. It also needs declarations in the header and the public Cursor interface. A test should pin several things. Tag names resolve ignoring case. A fresh append buffer gives a key of blanks. An edited buffer gives an uppercased key cut to the key width. A buffer key that was never posted misses on seek, while the key of a stored record finds that record. An unknown tag raises NotFound.